Today the Operation enum lives in this expression header, so new per-instruction-set vector kernel code that needs to name operations would have to pull in the whole expression machinery. Operations should be definable in a small header of their own, shared by the scalar evaluator and the vector kernels, with the names and order unchanged.

This header defines ComplexValue, the Operation enum (variable and constant, the arithmetic ops, integerPower and power, then the trigonometric, hyperbolic and inverse functions, exp, log, sqrt, abs, arg, conj, re, im) and the FunctionName table. I am adding vector kernels built once per instruction set. They include a vector_kernels header and report which operations they handle, so they need Operation without dragging in the function-name table or the parser. Forward-declaring an enum class with std::uint8_t is possible but fragile. Moving the whole definition into operation.h and including that here keeps every existing user compiling unchanged.

The enumerators must keep their order and underlying type, since instructions store them and the kernels may index tables by them. The comments on integerPower and power travel with them. ComplexValue stays here. A build of the scalar path plus a check that parsing and evaluation still give the same results should pin this down.